Redacting a large document costs far more time and memory than it should. The job holds the whole original in memory and then writes it back out. For each changed page it decodes every content stream into a separate buffer, joins them into another, and reads the content more than once. I want the job to work on files instead: the original's bytes go into the copy without passing through our process where the kernel can do it, and the redaction revision is made from that copy and appended. The output must stay byte-for-byte the same as today's. When the job refuses, it must say which step failed: reading the original, writing the copy, or the redaction itself.

Today `redaction_revision` does this for each page: `old_content_streams` decodes every content stream into its own `std::string`, `old_content_text` copies them all into a freshly reserved joined string, `content_derailment` tokenizes that joined text, and `old_content_balance` then walks the streams again for the graphics-state balance. So every page allocates new memory, copies each stream twice, and reads it twice. `numeric_operand_count` adds to this with a `std::map` lookup, for which `content_derailment` builds a `std::string` for every operator of every changed page. On the file side, `write_redacted_copy` writes out an original that is already fully in memory.

For the page checks, I decode each stream once, appending straight into one reusable text and recording where each stream ends. The buffer is kept from page to page, because filling fresh memory costs more than the decoding itself. Whether `Document` already offers an append-style decode still needs a look; if not, I add one next to `stream_data`. I turn `content_derailment` into a scan that also counts `q` and `Q` as it goes. Its public signature stays the same by passing no stream ends.

The catch is that the balance must stay stream by stream, which is how a reader counts. A token that starts in one stream and runs past that stream's end, such as an open string or array, reads differently in the joined text. So does anything after `BI` or `ID`, because the two readings find the end of the image data differently. When the scan sees either case, I drop its own count and fall back to calling `graphics_state_balance` per stream, slicing the joined text at the recorded ends. To find where a token begins, I skip the white space before it. Otherwise a stream end that sits in the white space before a token would wrongly count as crossed. The usual page has neither case, so a single pass does both jobs. For operand counts, a switch on length and bytes gives the same table without allocating. The derailment messages stay the same, built from a `string_view` now.

For the files, I want a new entry point that takes the original descriptor and the size it had when opened. It checks the shapes before copying anything and refuses sizes over `pdf::kMaxDocumentBytes`. It then copies with `copy_file_range`, falling back to `sendfile` and then to `pread` plus `write_all`. It falls back only on errors meaning "not supported here", and only when the read offset still matches what has been copied, so a partial copy is never redone. A short copy means the original was cut short, so it fails as a read of the original. An `fstat` on the copy confirms its size.

I then map the copy read-only and hand those bytes to `redaction_revision`. The copy is ours, so nothing should cut it short or write into it while the mapping is live. A zero size skips the mapping. The revision is appended with `write_all`. Failures carry a step and an errno, or the `RedactFailure` itself for the redaction step, and the header has to declare these types.

Tests should pin down several things. Balances on pages whose streams split a state, leave a string or array open across a stream end, hold inline images (including unterminated ones and `ID` without `BI`), restore more than they save, or end in a comment must all match a per-stream `graphics_state_balance`. Every numeric operator must still demand its count of numbers. The file job must produce the same appended revision as the in-memory path, both within one file system and from `/dev/shm`, so that the fallback is exercised. And each refusal must report its step and whether the bytes were already copied.